The main window class TZUNO_VORTAK carries the playback state as loose fields of its own: the audible and recording stream handles, the play/stop state and the WMA flag. Other concerns, such as the watchdog, the sleep timer and the station lists, already live in their own parts that the window hands out. Playback should be grouped the same way, so that what belongs to the player can be read and tested as one unit and the window stops being a bag of unrelated fields. Behaviour must not change: every test about opening, muting, adverts and recording should pass as before.

Today the window owns PlayStream, RecStream, PlayState and IsWmaStream directly, and the tests reach in with w.PlayStream or w.PlayState. The move-mode test in this file, for example, checks that play does nothing in move mode by asserting the stream handle is still zero. The advert-list test reads the volume of the playing stream through h.audio.stream(w.PlayStream) after the advert button and after a matching StreamTitle arrives. After LMDSpeedButton2Click it asserts the state is "stop" and the volume is 0.0. The window already hands out its other parts through accessors like watchdog(), sleepTimer() and stationLists(), and the playback fields are the obvious odd ones out.

I mean to move those four fields into a player part reached through w.player(), matching the existing accessors. I could instead add getters on the window itself, but that keeps the window as the owner and does not split the concern. Copying the accessor shape the code already uses keeps the call sites uniform and lets the player's state be handled as one piece later.

I draw the line carefully. Only the stream handles, the play state and the WMA flag move. AdvertPlaying, PlayCount, RecTitleCount, ResumePlayback and SavingTrack stay on the window, because the tests still read them from w directly. The open-station test expects RecTitleCount to stay at zero for WMA even though IsWmaStream now lives in the player, so the window code that arms the recorder has to read the flag through the player. The same goes for the download-end handler, the watchdog reopen, the sleep timer's unmute, the extreme reload teardown and the keyboard handlers. Each of those probably touches PlayStream or PlayState and needs a look as I move the fields.

Edge cases are about continuity, not new logic. After a stop the handle stays non-zero and the stream sits at volume 0.0. After a failed creation the handle is zero. On ExtremeReload the old handles must differ from the new ones. A superseded opening must leave the player pointing at the last URL. None of this should shift just because the storage moves, but anything that zeroes or replaces the handles has to write to the player's copy and not to some leftover field on the window.

For tests, I change every read of these fields in the advert, open-station, watchdog, sleep-timer, keyboard and startup-station tests to go through player(). The harness helpers play() and rec() change the same way. The assertions keep their expected values, including 0.2 after the advert button, 0.9 after a non-matching title and 0.0 when stopped. Passing unchanged values through the new accessor is what shows the move is behaviour-neutral.